Opening an invoice reserves a buffer the full size of the invoice limit, even for a small file. That is wasteful for one file and becomes a real cost when a register of invoices reads a whole folder or package. The size limit and the file-reading routine also need to be usable by that register code, not only by the loader. Limits and error messages should stay exactly as they are.

Today `readInvoiceFile` and `MaxInvoiceSize` sit in the anonymous namespace of this file. The register code needs to read many invoice files with the same checks and messages, so I move the constant and a declaration of `readInvoiceFile` into the header. I close the anonymous namespace before the function and reopen it after, so `tooLarge` and `equalsIgnoringCase` stay private. The bigger issue is `file.read(MaxInvoiceSize + 1)`. Reading into a QByteArray with that maximum sets aside the whole 64 MB buffer on every call. I could drop the cap and read the whole file, but then a file that grows during the read could get past the limit.

Instead I read `std::min(info.size(), MaxInvoiceSize) + 1` bytes, using the size already measured. If more bytes come back than were measured, the file has grown. If the total is still within the limit and no error has occurred, I read on up to `MaxInvoiceSize + 1` in total. The size checks that follow then still see an oversized file. A file that shrinks simply gives fewer bytes. A test should cover an empty file, a file exactly at the limit, one byte over it, and a file larger than its measured size. Each should give the same bytes or reason as before.